The memory check in the `links` verb tests does not measure what it claims. It compares the test process's peak resident size before and after scanning a 100 MB page. By then the process has already held the 100 MB page text, and probably a copy of it, so a scanner that used several times the page could still pass. The check needs to measure the scan's own peak memory. While in these tests: a FIFO given as the top page should be held to the same message and empty output as other unreadable pages, and cleanup failures should be reported.

Today `PagesNoOneShouldWrite` builds a 100 MB string, appends an unclosed tag to it, writes it to `big.html` and clears it. It then brackets `links({dir + "/big.html"})` with two `getrusage(RUSAGE_SELF)` calls and requires the growth in `ru_maxrss` to stay under 3 × 100 MB, counted in kilobytes. `ru_maxrss` is a high-water mark for the whole process. Building and extending `line` has already pushed that mark to at least 100 MB, and the append may reallocate and hold two copies for a moment. The scanner can then reach that size again without moving the mark, and the difference reads close to zero. Earlier work in the same test binary can hide growth the same way. So the check passes for the wrong reason and would not catch a scanner that regressed to copying the page.

The scan needs its own accounting. I'll free `line` first, then `fork()`. The child runs `links` on `big.html` and `_exit`s with the status. The parent reaps it with `wait4`, which returns the child's `rusage`, and checks `WEXITSTATUS(status) == 1` and that `usage.ru_maxrss` stays under the same 3 × (100 << 10) kilobytes. The bound is now an absolute peak for the child rather than a difference. The comment will say the child's peak memory is its own, and I should check that claim holds on the platforms this runs on. I'll pass `line + "<a href=\"unclosed"` straight to `write` as a temporary, so the extra copy exists only in the parent and before the fork. The alternative is spawning the real binary, which would need its path at test time. `runCommandLine` is callable in-process, so forking keeps the test self-contained. `_exit` keeps the child from running gtest teardown or flushing shared buffers. This needs `<sys/wait.h>`.

The unreadable-top-page test loops over a directory, a missing file and `/dev/zero`, each expecting status 2, the message "ファイル … は開けません" and empty stdout. The FIFO is created afterwards and only its status is checked. I'll create it before the loop and add it as a fourth case, so it must produce the same message and no output.

In the main report test I'll tighten the checks. The broken-file line and the missing-anchor line for `a.html#nope` must be adjacent. Of the non-top pages, `sub/b.html` and `a.html`, the two headings must appear twice in total. The JSON output must hold exactly two `"reason": "missing"` entries whose target sits under the test folder. In the hostile-pages test, "\tリンク切れ" could match anything, so I'll require the `fifo.html` line specifically. For the mutually looping folders, the headings for `a/index.html` and `a/loop/index.html` must appear twice in total.

The fixture gets small cleanups. `write` only makes a parent folder when the name contains a slash. Before, it also ran `mkdir` on the test folder itself for top-level names, which failed harmlessly. Since `write("a/index.html", …)` and `write("b/index.html", …)` now create `a` and `b`, the explicit `mkdir` calls can go, and the loop symlinks are made after those writes. `count` becomes a static member of the fixture. `TearDown` asserts that `rm -rf` returned 0, so a cleanup failure shows up instead of leaving temp folders behind. I'll drop the explicit `<cstdlib>` include, though `std::system` is still used, so I should confirm something else brings it in.

What the tests must pin down is mainly the memory bound measured in the child, plus the FIFO top page producing exactly the unreadable-file message with empty stdout.